Dragging a picture adjustment slider, such as contrast, on a large photo is sluggish. The whole full-size picture is reprocessed on every move. While a control is being dragged, the card should show a quickly processed small version. When the drag ends, it should return to the full picture processed once.

At present, UpdatePreview builds the small preview only when the global g_useSmallImage option is on and the DIB is wider or taller than kPreviewSide. Otherwise the processed picture comes from the full DIB, so every slider tick reprocesses the whole photo. I want a per-part mode that the pane can switch on while a drag is in progress. It is a member, m_quickProcessing, rather than a change to the global, because flipping g_useSmallImage would alter the user's setting and affect every picture. In UpdatePreview the condition becomes g_useSmallImage or the quick flag, so the existing scaling path is reused.

SetQuickProcessing returns early if the state does not change. When turning the mode on it does nothing more, because the next update will take the small path. When turning it off, and the global option is not also on, it drops m_preview and m_processed and calls UpdateProcessedDib, so the full picture is processed once. The pane's slider press and release still need hooking up, and probably each whole drag should count as one undo step. A test should drag the contrast slider on an 800×600 photo and check that it adds exactly one history step.